Kelmora shows all of its text in English, whatever language the player's system is set to. Players should see the program in their own language where a translation exists. That includes the main window's save status, which currently reads "Not saved this session" in English no matter what.

RunKelmora takes the QApplication built in main and goes straight to parsing the window arguments. Nothing loads a translator, so every string stays English. Program::Main also sets the save-status text with QStringLiteral, which lupdate cannot pick up and which never passes through a translator. To fix this, RunKelmora installs translations on the app before anything else, so that the argument parsing, its error texts and the windows all see them. The save status then goes through MainWindow::tr. That puts it in the same context as MainWindow's own strings, instead of creating a separate Program context for one phrase.

The early exits in main (version, help, wrong arguments) return before RunKelmora runs. They probably need their own application object with translations installed. The console entry point needs the same. A test should check that with a non-English language in LANGUAGE or LANG, the save status comes out translated. With English, it should still read "Not saved this session".